The prompt interface can only show an open-file dialog, and that dialog always starts in whatever folder Qt picks. Callers also need a save-file dialog that asks before replacing an existing file. Both dialogs should be able to start in a given folder, so that choosing a location, such as a data-link file, is convenient.

At present TPrompt declares only OpenFileName, with owner, title, a Windows-style filter and defaultExt. The Qt implementation builds a QFileDialog set to AcceptOpen and ExistingFile and never sets a directory. Rather than write a second, nearly identical method, I'll factor the dialog setup into one helper that takes the accept mode. For saving it uses AnyFile, and in AcceptSave mode QFileDialog asks before overwriting. Both entry points gain an optional initialDir that defaults to an empty QString, so existing callers still compile. The helper applies it only when it is non-empty.

The real prompt header and the test fake both have to override the new signatures, and the defaults are repeated on each override. The fake records initialDir on each request, and it gets saveRequests and saveAnswers that follow the open-dialog pattern. Tests should check that a cancelled save returns the empty text and that initialDir reaches the fake.